Pages calling the shell functions (execute, explore, command, windows), vlr.system.logoff(), reboot() and shutdown(), or the registry functions (writeValue, readValue, valueExist, deleteValue, keyExist, deleteKey) get nothing back. The bridge accepts these calls but does nothing and never replies, so scripts that wait on the result hang. These calls should do their work through the process's shell and registry services and reply to the page: success with a result, or a failure with a readable reason. The main-menu and theme calls can stay unavailable for now.

Right now the dispatch table in TBrowserExternalModule::FindDispatch sends funcIDs 70001–70004 (shell), 11001–11003 (system) and 13001–13006 (registry) to HandleNotYetAvailable. The header says that handler does nothing and sends no reply. The system entries also carry the "Calls to vlr.system.…() works only at runtime." texts. I don't fully understand how that third field is used, so I'll keep those strings exactly as they are and only swap the handler. The module has no shell or registry service to call, which is why nothing could be done. The fix is to inject both services.

I'll follow the pattern already used for IBridgeFileSystem and IBridgeDesktop. The constructor takes IBridgeShell& and IRegistry& by reference and stores them as FShell and FRegistry, placed before the owned dialogs. The header's rule that services are process-wide and must outlive the module covers them too. Reaching for a global or creating the services inside the module would break with how the module is built now and would make fakes impossible. Every place that constructs the module, probably the app startup and the test fixtures, needs updating to pass the two new services. I still need to find them all.

The shell and system handlers go in their own source file. Execute and explore require filePath through ReadRequiredArg. Execute takes optional arguments. Both reply with a true flag on success, or a failure carrying the system's reason. That reason reads like a sentence, so I trim trailing spaces, CR, LF and periods before turning it into a JSON string. Command requires command, takes an optional workingDir, and shows the window only when the argument text is exactly "true". A JSON true also reads that way, but anything else keeps the window hidden. The reply is the command's output as a JSON string. Windows replies with a JSON array of the window captions. Logoff, reboot and shutdown share one ExitWindowsCall helper with the request values 4, 6 and 5 (log off, reboot, power off), so the flag-or-failure reply logic exists once.

The registry handlers share two helpers, ReadRegistryKey and ReadRegistryKeyAndName. When the key, or the key and the name, is missing or empty, they send the fixed failure reply and return false. That keeps the argument validation in one place across all six calls. The registry store can throw ERegistryError, for example when a write fails, and the handlers have to turn that into a failure reply instead of letting it escape. I'll update the header comment so HandleNotYetAvailable only covers the main menu and themes.

For tests I'll add a TFakeShell that records every call except the captions request and answers with a scripted accept flag, reason, output and captions. I'll also add a TMemoryRegistry that matches the way the real store compares keys: ASCII case ignored, a leading "\" ignored. It can be set to throw on writes. The tests should pin down the following. Each funcID reaches its service with the right arguments, including the hidden/shown decision for showWindow and the request values 4/6/5. The trailing punctuation is trimmed from failure reasons. The captions arrive as a JSON list. A missing filePath, command, key or name produces the fixed failure with no service call. A registry write error becomes a failure reply. Key lookups ignore case and a leading backslash.